The diagnostics report view shows its text in the proportional readout font. Columns drift out of line and paths are hard to scan. The report should use the brand's monospaced face at the readout size, so it reads as it was written and stays selectable as now.

DiagnosticsView builds a plain-text, non-wrapping, selectable label and gives it BrandStyle::font(BrandFont::readout). That is a proportional face. A report laid out in columns, with long paths, loses its alignment in it. Another view already makes its own monospace QFont by hand: it names "DejaVu Sans Mono", sets the Monospace style hint and uses pixel size 11. Copying that here would leave two hard-coded family names that could drift apart. So I'm adding a BrandStyle::monospacedFont(pixelSize) next to font(). It reads the brand's monospaced family, sets the pixel size, the Monospace style hint and fixed pitch. I'm switching both places to it.

For the diagnostics label I still want the readout size, so I pass brandFontValues(BrandFont::readout).pixelSize instead of a fixed number. The other view keeps its 11. The style hint matters on systems without the named family, so that fallback stays monospaced. A test should check that the diagnostics label's font is fixed-pitch and matches the readout pixel size.